Building a region from a round rectangle, an ellipse or a polygon with very tall bounds, such as coordinates near the ends of the 32-bit range, makes the region code try to build a row for every scanline. That can exhaust memory or stall instead of failing cleanly. A plain rectangle region over such extreme bounds can also come out wrong, because its width and height overflow. Oversized shape regions should be refused with the library's usual graphics-operation error. Rectangle regions should be exact across the full coordinate range. Callers passing hostile or buggy coordinates should not be able to take the process down.

The TRegion(const TRect&) constructor passes rect.Width() and rect.Height(), cast to unsigned, to pixman_region32_init_rect. For a rect like Left near INT32_MIN and Right near INT32_MAX, that subtraction overflows before the cast. Pixman's box form takes the four edges directly, so I build a pixman_box32_t from Left, Top, Right and Bottom and pass it to pixman_region32_init_rects. The default constructor has already initialised the region, so I call pixman_region32_fini before re-initialising it rather than initialising over it. The empty-rect early return stays.

RoundRect, Ellipse and Polygon feed ShapeSpans or PolygonSpans, and those expand the shape one row at a time, so cost grows with height. The shape builders are gaining a row window so canvas drawing can skip rows outside the visible area. A region has no such window, though. It is a whole geometric object, and clipping it would change its meaning. Computing spans analytically without rows would mean rewriting the shape code. So I put a height cap in front: CheckShapeHeight works in int64, so bottom - top cannot overflow. It throws EInvalidGraphicOperation("Region is too large") when the height exceeds 1 << 20 rows, which is why the Graphic header is needed. For polygons I take the min and max Y with std::minmax_element, skip the check for an empty point list, and use <algorithm>. Inverted bounds give a negative difference and pass through to the existing empty-shape handling. A height of exactly 1 << 20 is still allowed.

Tests should check these cases:
- A full-range rectangle region reports the right extents and kind.
- An ellipse or round rect taller than the limit throws.
- One exactly at the limit succeeds.
- A polygon whose points spread far in Y throws, while a wide but short one does not.
- Empty and single-point polygons still give empty regions.

The shape-function signatures are changing to take a window, so these call sites probably rely on a default window argument. That needs a look.